The temporary part file written beside an output can only be given one name. If something already sits at that name, the write cannot go ahead. Each retry should get a different name of the same shape, in the same folder and of the same length, and never the chosen output name, even when the two differ only in letter case.

OutputPartPath turns the chosen path into a part name in the same folder, with the same length, by ending it in a "~" marker. For "/t/oval.zet" that name is "/t/oval~zt~", and an existing test already checks that it never equals the chosen name. What it lacks is a way out when that part name is already taken, probably by a leftover from an earlier run. So I want an attempt number that selects the final character from a fixed series: "~", "-", "0", "1" and onward. Any series entry that would reproduce the chosen path is skipped. I could append a counter instead, but that would break the same-length rule. Random suffixes would make the names unpredictable and hard to test.

The awkward cases are chosen paths that already look like part names. "/t/oval~zt-" has to skip "-". "/t/oval~ZT0" has to skip "0", because on a case-insensitive filesystem it is the same file as "~zt0". The comparison therefore ignores case. The callers that retry on a taken name, and any limit on how many attempts they make, still need a look. The test should pin the exact sequence for the first few attempts, including both kinds of skip.